The listener misbehaves in two ways. First, when the process runs out of file descriptors, a connection waiting in the queue stays readable but cannot be accepted, so the listening thread wakes, fails and wakes again, burning a full core until descriptors free up. It should rest instead, at negligible CPU cost, and take the waiting connections once descriptors are available again. Second, calling Start on a listener whose thread is still running must not break the process. It should fail with error 10022 and leave the running thread untouched. A listener whose thread ended on the manager's shutdown should start afresh.

Run now waits on the shutdown event, the stop event and the listening socket for POLLIN with no timeout, and calls AcceptOne whenever the socket is readable. AcceptOne ignores any failed accept4. That is fine for a one-off failure. At EMFILE or ENFILE the pending connection stays in the backlog, so the socket stays readable, the wait returns at once and accept4 fails again. The loop spins. ENOBUFS and ENOMEM belong with these: they are resource shortages that do not clear on the next call.

I make AcceptOne return false only for those four errno values and true otherwise, including the rejected and handed-over paths. After a false result, Run waits only on the two events for kStarvedPauseMs, without the socket, and on WAIT_TIMEOUT_RESULT it goes back to polling the socket. Stop and shutdown still end the pause at once, which a plain sleep would not. Closing the listening socket or shrinking the backlog would lose connections clients are already waiting on, so I rule that out. I still need to check that WaitForAny accepts a socket of -1 with no events and really returns the timeout result.

For Start, a second call while the thread runs assigns a new std::thread to a joinable one, and that calls std::terminate. I add an atomic m_bRunning. It is set true before the thread is created and cleared in ThreadFunc once Run returns, and cleared again if thread creation throws. If m_thread is joinable and m_bRunning is still true, Start sets WSAEINVAL and returns 0 without touching the running thread or its bound port. If it is joinable but the thread has finished, for instance after the manager's shutdown event, Start calls Stop first, which probably joins the old thread, and then starts afresh. The header comment on Start and the one on AcceptOne need to say this.

The tests should pin down the following. A second Start returns 0 with WSAEINVAL, BoundPort is unchanged, and a client can still connect and be reported. For starvation, the test creates the client sockets first, lowers RLIMIT_NOFILE to the lowest free descriptor number and queues connections. Over about two seconds the process CPU share should stay under 5% and no connection should be reported. After the limit is restored and those clients are closed, a last client's message must arrive, which shows the thread recovered rather than stayed stuck.